Today, finding a `.git` in any one directory throws away every directory the walk has already taken to be clear. Clear verdicts for unrelated parts of the tree are lost and have to be worked out again. Only the verdicts that the new `.git` actually affects should be dropped.

Right now both `holds_git` and `note_walked_directory` call `walked_clear_.clear()` whenever a directory turns out to hold a `.git`. That is correct but far too blunt. A directory is only kept in `walked_clear_` when it and every walked directory above it lack a `.git`. So a new `.git` only invalidates that directory's own entry and the entries for its descendants. Siblings and unrelated subtrees stay valid, yet the current code discards them anyway. I'll add a private helper, `forget_clear`, which is called with `seen_mutex_` held. It finds the directory in the set. If the directory is absent, nothing below it can be present either, because of the top-down insertion rule, so it returns early. Otherwise it erases that entry and every entry that starts with the directory followed by a '/'.

The slash check matters. Without it, "foo" would wrongly take out "foobar". I'll also tidy the header comment on `walked_clear_`, because the set is no longer forgotten whole. Tests should pin down three things. A `.git` in a/b forgets a/b and a/b/c. It keeps a and a/x. It keeps "a/bc".